UI tests can capture what a component paints, but they cannot tell which areas a component asks to have drawn again, particularly without a window. We need that to check that the strings panel's timer repaints only the status line, and only when its text changes.

The test helper header has paintInto, which renders a component into an image. It can only check the pixels. It cannot show whether a repaint was requested, or for what area. In a headless test, repaint() on a component with no peer probably goes nowhere we can observe. A cached component image does see these requests, because JUCE forwards invalidation to it. So I'll add a RepaintCounter, a juce::CachedComponentImage whose invalidate and invalidateAll add the area to a RectangleList. invalidateAll adds the local bounds, and both return false. paint and releaseResources do nothing.

countRepaints installs the counter on the component, and the component owns it. Then it clears the list, in case installing it triggers an invalidation. The component still has to be visible. The new StringsPanel test should pin down three things. One timer tick gives exactly the status rectangle as the bounds. Repeated ticks with unchanged text give nothing. A change to builtCount brings the status repaint back.